On a cold disk cache, organizing a large folder is slow. The file pass reads each MP3 or WMA file's tags at its own turn, so every file waits on the disk one after another. The tag reading should overlap with the pass so disk latency is hidden. The pass must still make exactly the same decisions, messages and stop points in the same order as before.

Right now OrganizeFiles walks the list on the UI thread and calls OrganizeFile(path) for each entry. OrganizeFile reads the tags inline: ReadMp3Tags for ID3v1/ID3v2 from one opening of the file, or ReadWmaAttributes through m_pfnGetAsfmeta. After that it names the track and executes a plan step. Each read blocks on the disk in turn, and a disk could answer many requests far faster if they were issued together. My plan is to split the reading out into a const ReadFileTags that returns FileTags and touches only the file and the bound module. Then several reader threads can call it ahead of the pass, while OrganizeFile takes the tags it needs as a parameter.

I'd rather not parallelize the whole of OrganizeFile. Renames, executor calls and host messages must stay on the pass thread and keep their order. Only the reads move. The new prefetcher keeps a bounded window ahead, and it lives in a scope that ends with the loop, so a stop abandons reads in flight. Symbolic links are read at their turn, because an earlier rename may change what they point to. The engine gets m_readAheadReaders, which defaults to ReadAheadReaders() and can be changed with SetReadAheadReaders; 0 reads each file at its turn. A test should run the same list with 0 readers and with several, and check that the plan steps and their order are identical.